This test file has its own private helpers for comparing rendered bitmaps: one makes a white RGB32 image, and one counts pixels that differ from a reference while checking that each stray pixel has a same-coloured neighbour. It also counts pixels of a given colour with an inline double loop. Other test files need the same comparisons and would end up copying them. The image-comparison helpers should live in one shared place that every rendering test can include. Behaviour and tolerances must stay the same so these fill-coverage tests keep checking exactly what they check now.

Right now this file defines `White`, which builds a `QImage` in `Format_RGB32` filled with `Qt::white`, and `StrayPixels`. `StrayPixels` walks every pixel and skips the ones that match the reference, plus any whose colour isn't `only` when that filter is set. It counts the rest and, for each one, expects the same colour somewhere in the 3×3 neighbourhood of the reference. `CoverageMatchesQPainterWithinItsOutline` also counts red pixels in the painter output with an inline loop over a 40×40 grid. None of this is specific to contour filling, so I'm moving it into a shared test-images header under a `testing` namespace: `FilledImage`, `StrayPixels`, and a new `CountPixels(image, colour)` that replaces the inline loop.

I want to keep the local call sites unchanged, so I'm pulling `StrayPixels` and `CountPixels` in with using-declarations. I'm keeping `White` as a thin constexpr lambda that forwards to `testing::FilledImage(width, height)`. That relies on `FilledImage` defaulting to white and RGB32, and I still need to confirm that in the header's signature; otherwise the fill colour has to be passed explicitly. A lambda rather than a wrapper function keeps it a one-liner without starting a second definition that could drift. `<optional>` is only used by the old `StrayPixels` signature, so the include can go once the helper moves. The new header has to include it itself.

There's a name clash to handle. With a `testing` namespace reachable here, the unqualified `testing::Message()` inside `SCOPED_TRACE` becomes ambiguous or resolves to the wrong namespace, depending on where this code sits. I'm qualifying it as `::testing::Message()` so it always reaches gtest. Any other bare `testing::` uses elsewhere in this file, and in other files that include the header, need the same check. Naming the helper namespace `testing` is a little risky for exactly this reason, but it matches the test-only context.

The moved `StrayPixels` must keep its semantics exactly. It returns the difference count, skips non-`only` colours only when `only` is set, and fires its neighbour expectation through gtest's `EXPECT_TRUE` with the x,y coordinates. Because it's now a function in a header, it needs to be `inline` or in an anonymous namespace to avoid multiple-definition link errors once several test files include it. `CountPixels` has to use `image.pixel(x, y) == colour` across the image's full width and height. The old loop was hard-coded to 40×40, which equals the image size here, so the total is unchanged.

As for tests, the existing fill-coverage test already pins down the behaviour: the tolerance `std::max(2, total / 12)` and the symmetric stray count both stay the same, so it should pass unchanged. Beyond that, I mainly need to confirm that the file still compiles with the qualified `::testing::Message` and that every other test including the shared header builds and links.